Sometimes, when the main window is shown under a window manager, its frame is never picked up. This happens when the window manager adds the title bar and borders without the window being moved or resized. After the wait runs out, the window is treated as having no frame. Its layout and screen placement then ignore the real decorations, so the title bar can end up off screen or the table sized wrongly. The window should reliably learn its real frame soon after it is shown. Only when no window manager is running should it settle on "no frame".

Right now showEvent schedules one frame check and, if no frame has been seen yet, fires a single CheckFrame(true) after FrameWaitMs. CheckFrame compares geometry() with frameGeometry(). If the margins come out empty and the wait is not over, it returns and hopes a later move or resize will call it again. If the window manager frames the window without a move or resize, nothing calls it again. The single timeout then arrives, still sees no margins, and the window is taken as frameless. I think the cause is that Qt rereads the frame extents only after the window manager answers a configure request. So an empty reading can simply be stale.

My plan is to replace the single timeout with a repeating FramePoll_ timer every FramePollMs, counting ticks in FramePolls_. Each tick calls CheckFrame with waitedLongEnough only once the ticks times FramePollMs reach FrameWaitMs, which I am raising to 600. While the result is still empty and the wait is not over, the window asks its QWindow handle to setGeometry to its current geometry, but only if it is exposed. That prompts a configure answer without moving anything, so the frame gets read again. The polling stops as soon as a frame check runs to completion. It also stops when the window is hidden or minimized at the final tick, so the timer never runs forever. Restarting on each showEvent resets the count. A simple longer wait would not fix the stale reading, and moving the window by a pixel would be visible. The same-geometry request avoids both.

The header needs the new timer, the counter and the constants. The test that checks the whole frame fits on the screen should wait for the frame the same way, poking with a same-geometry request while it waits. Otherwise it can fail for the same reason. A test should pin down that a window framed without any move still reports nonzero margins, and that without a window manager the window settles as frameless after the wait.